When another user puts a link, file or FIFO at the log's name after the program has checked it but before the log is opened, the open fails and only a bare log error is printed. The user is not told that the name now belongs to someone else, or who that is. This can happen in a shared folder with the sticky bit. The program should report it exactly as it reports another user's file found at start: name the owner, leave the file alone, and write no log in this run. If the thing is gone again, the log should simply be opened. The message should also say when the thing is a link that was not followed.

Today `OpenForAppending` makes a single call to `CreateFileInFolderA` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. That open refuses links, other users' files and FIFOs. When it fails, `ReportLogFailure(errno)` is called and the function returns. The friendly message about another user's file lives in `LeaveAnotherUsersLog`, which probably runs only at an earlier check. Anything that appears between that check and this open therefore falls through to the generic failure. The user sees an errno text where they should see "this belongs to uid N, left as it is".

The errors such a refusal can produce are few. A link that is not followed gives ELOOP. Another user's file that cannot be written gives EPERM or EACCES. A FIFO that is not waited on gives ENXIO. I will put these into a small predicate, `MayBeAnotherUsers`. On one of these errors I will ask `LeaveAnotherUsersLog` to look at the name. If it finds another user's thing, it reports and drops the folder, and I stop. If it finds nothing foreign, whatever refused the open has gone since, so I open again. Any other error goes to `ReportLogFailure` as before. I will save errno right after the open, because the look afterwards may change it.

Retrying cannot go on forever. Something could keep swapping what stands at the name, or one of the four errors could come from the user's own file, such as their own FIFO, which the look never calls foreign. So I will allow at most 100 opens. On the last one the saved error is reported plainly. The word file reader is changing to the same pattern of look, open and look again, with its own bound of 100, and I want both to behave alike. The loop runs while `logState.folder` is set. It begins from the same check the old single open made, and it stops once a report has dropped the folder. A successful open still seeks to the end and returns the handle.

A plain message is the wrong choice here. The thing at the name was placed by another user, and saying so, along with who they are, is what the start-up check already does. Whatever arrives later should be described as if it had stood there from the start. For that reason I reuse `LeaveAnotherUsersLog` and do not write a second message.

That message needs to say whether it is a link. `FindAnotherUsersFile` now gains an optional `bool* link`, and the in-folder lookup used here needs the same out-parameter. I will pass `&link` to it. The text then starts with 「右記のリンク」 instead of 「右記のファイル」, and adds 「たどらずに」 so the user knows the link was left unfollowed. The comment above the function should mention links too.

Tests should use the hooks from `TestSetFileOpenHooks` to act between the failed exclusive make and the plain open. One test puts another user's link there and checks that the link wording names its owner and that no log is written. Another does the same with a file or FIFO and checks the file wording. A third puts something there and removes it again before the look, and checks that the log ends up opened and appended to. A fourth, with the user's own FIFO at the name, checks that the open gives up after the bounded tries with the plain failure report.